When the camera answers two image-parameter reads or resets in quick succession, the Image Control dialog can show the wrong values: the day or night set it fills may hold a later reply's numbers. Each reply should fill the dialog with exactly the values it carried.

Right now `ImageParamsUpdated` posts a closure that carries no data. On the GUI thread, `CImageControlDlg::UpdateImageParams` then reads `m_pCamera->Records().imageParams` and picks the set by bit 0 of the mode byte. That record is shared, and the protocol side can overwrite it with the next reply before the posted closure runs. If a day reply and a night reply arrive close together, both callbacks can read the night values, so one set is never shown. I could lock the record or queue snapshots in the engine. A simpler fix is to take the values from the reply itself. `CommandFinished` already receives a `CommandResult`. When `result.Data<ImageParams>()` is present, I copy it by value into the posted lambda and pass it to `ImageParamsUpdated(p)`. Results without image parameters post nothing.

The dialog's `UpdateImageParams` then takes `const ImageParams&` and no longer needs `m_pCamera` for this path. `CMainDlg::ImageParamsUpdated` and the comment in the dialog's header change to match. The host header already declares a `CommandFinished` override, so I have to reconcile the two so that only one declaration and one definition remain. `CTestHost` needs the same form. A test should post two image-parameter replies, one day and one night, before the queue drains, and check that each set ends up with its own reply's values.